The window-driver tool is meant to be driven from scripts, and a script can only judge a step by the tool's exit code. Nothing checks that the codes hold: 0 when the step succeeds, 1 when the target is not found or the wait times out, 2 for bad usage. We want these codes pinned down by a test, so scripts can keep relying on them.

The existing tests cover the library pieces such as wd::Start, wd::WaitForMessageBox, wd::WaitForExit and wd::Kill. They do not cover the command-line program built on them, reached here through WINDRIVER_EXE. The plan is to start a child of this test binary with --ask-and-exit and wait until its message box is up. Then I run the tool once per argument string and compare its exit code with the expected one. The codes come from the tool's own convention: 0 done, 1 not found or timed out, 2 usage. I prefer running the real executable over calling its functions in-process, because the exit code itself is the contract.

For usage errors, the cases are no arguments, an unknown command, and "answer 0x0 maybe". The last should be a usage error before the window lookup even happens, which is worth confirming. For not-found and timeout, the cases are an unknown window class, a message-box query on our own process, clicking window 0x0, and wait-exit on the child while it is still blocked. The successes are a wait for the child's #32770 dialog and its message box. "run" also counts as success even though cmd exits 5, which probably means run reports whether the program ran, not its exit code; I need to confirm that. SCOPED_TRACE labels each case, and the child is killed at the end.